The code's layout does not follow one style. Some files put a function's opening brace on the signature line and others put it on its own line. Trailing comments are set off sometimes by two spaces and sometimes by one. Some lines run past the column limit the rest of the code keeps to, while others are wrapped by hand in different ways.

The axis ticking code and the chart, table-print and date tests should be brought into one consistent layout. This keeps diffs small and reviews focused on substance. Behaviour must not change at all.

The axis ticking file works correctly. It has the step planner PlanTimeSteps, the tick generators TimeTicks and ValueTicks, AutoTimeStep, FormatAxisValue and the AxisTicker members. None of them has a logic problem. The problem is layout. Every function here, from the helpers in the anonymous namespace such as IsWholeWeeks, Multiples, MonthSteps, NiceStep and TextBounds to AxisTicker::generate, opens its brace on the signature line. Other parts of the project, like TChildform::ApplyLanguage and the table print tests, already put the function brace on its own line. Mixed styles make every later edit noisy.

The cause is simply that nothing enforced a single style, so files drifted. I want the project's formatter to decide the layout rather than fixing lines by hand. That gives a result I can reproduce and re-check any time. The rules I apply are these. A function body opens on a new line, while control statements like if and for keep their brace on the same line, as the existing code already does. Long calls and signatures are reflowed to the column limit. Trailing comments get a single space before the slashes.

Two reflows stand out in this file. The first is the kSteps table in AutoTimeStep. It goes from a hand-packed block to one entry per line. That is longer, but the formatter produces it deterministically, and hand-tuned packing would be undone on the next run anyway. Order matters here because AutoTimeStep walks kSteps and returns the first step that fits. So the entries must keep exactly the same values in exactly the same order, from one second up to a hundred years. The second is AxisTicker::Format and the ValueTicks call in generate. These are rewrapped so the break falls after the opening parenthesis or the assignment instead of aligning under an inner argument.

The same pass has to reach the other files so the project stays uniform. The chart axis label tests and the date tests need brace moves and a couple of rewrapped lines. The table print tests have trailing comments such as "// A4", "// fixed column" and "// never narrowed". They lose their two-space or column alignment and drop to one space. The line checking the picture's last pixel against DefaultFixedColor gets wrapped. A one-line helper in the child form, T(int row), expands into a normal function body. Any other files the formatter touches should probably be included too, so the tree does not stay half-converted.

The edge cases to watch are the ones where formatting could alter meaning. Comments must stay attached to the statements they describe. This matters most in the table print tests, where each comment explains an individual expectation. Nothing inside string literals may change, for example the expected label " 16. May ". Numeric literals and their order in tables must stay as they are. The reflow must not split or merge any statements. I also need to confirm the wrapped ValueTicks call still passes 2.0 * metrics.height() as the minimum spacing.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the guard. StepsFallOnCalendarMonthsWeeksAndMultiples pins down monthly, quarterly and Monday-aligned weekly ticks. AutomaticStepIsTheSmallestThatFits pins the step choices, which would catch a reordered kSteps. The date and table printing tests cover the other files. All of them should build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.